The settings pages in the channel-memory window scroll inside their own tabs. On sstabSetMode's settings tabs and on each page of SSTab1, the user has to scroll within the tab, and the window also scrolls. Content that doesn't fit gets its own nested scroll region, and code boxes were made narrow so the DTMF page would fit. Instead, each page should be as large as its contents need. The tab controls should widen where a page is wider than designed, and only the window should scroll. Every code box should show a full code whole.

Right now each settings frame on sstabSetMode (tabs 1–2) and on SSTab1 (tabs 0–3) sits in a QScrollArea held in settingsScroll and secondTabScroll. The tab widgets have fixed widths of 13005 and 13716 twips, set as literals. The design area's minimum width is computed once, from SecondTabsLeftTwips plus SSTab1's width. Because of that, a page with wide captions, list grids or code boxes either scrolls inside its tab or forces its controls to stay narrow. That narrowing is why code boxes were sized to "0123456789ABCD". So there are two scrolling levels, and controls are cut down to fit a width chosen in advance. I'll drop the per-page scroll areas and let pages lay out at their natural size. A new fitTabsToPages widens each tab control to its widest page, but never below the designed width, and sizes the design area to fit both.

To do that I need the designed widths as named constants, FirstTabsWidthTwips and SecondTabsWidthTwips, and a secondTabsLeft. That function keeps SSTab1 at its designed place unless the first control has grown, and in that case moves it right by the designed gap. Page sizes change after Form_Load fills captions and lists, and they can differ per tab, so I'll call fitTabsToPages again there and whenever either control's currentChanged fires. A test should check that every code box (the PTT IDs, ID and Stun codes, and the 16 autodial entries) shows a full-length code of each character it accepts, whole in its font, while its page is current.